The sources are not laid out consistently. Some declarations are wrapped at a narrower width than the rest of the project, continuation lines and macro-table comments are misaligned, and one comment runs far past the line limit. This makes them read badly and leaves noise for the next automatic format pass. The GEMColor table, the paint program's 16 colours, should follow the project's current line width and alignment, with every value and its order unchanged.

Right now GEMColor is a 16-entry constexpr array of RGBA values, all with alpha 127. Its initializer begins on the line after the declaration and puts three entries per row, which suits a narrower column limit. Other files are being reflowed the same way: PicLoad's signature now fits on one line, paintPattern and paintSpan rewrap their parameters, and the X-macro global tables realign their trailing comments. So the table should take the layout the formatter gives at the wider limit. The initializer opens on the declaration line and continues with two entries per row, aligned under the first entry.

This change is layout only. Entry 0 stays white, since it is the background the comment describes, entry 1 stays black, and the order that kolor indexes into does not move. I will compare the sixteen RGBA calls one by one after the reflow to be sure none was dropped or swapped. I will not hand-tune the layout. Running the formatter keeps the table in step with the rest of the code. No behaviour changes, so no new test is needed. The existing build, and any test that checks a known colour, should pass unchanged.